Messages are filled in by passing name/value pairs as plain strings, so a misspelled placeholder name, one that is missing, or one the message does not use goes unnoticed until a user sees a broken sentence. The wanted outcome is that the compiler rejects these mistakes: each message's placeholders should be checked at build time wherever a message is composed, including failures about fields and files.

Right now Compose takes a Message and an initializer list of string pairs like {"kind", ...} and {"field", ...}. Nothing ties those names to the message's pattern. FieldFailure accepts any Message and always fills kind, field and text, so nothing stops a caller from handing it a message that expects something else. FileMessage builds FileProblem and FileProblemInFolder from string pairs in the same way. With the messages now listed once in message_list.h, the placeholders each message uses can probably be known at compile time. That lets Compose take typed arguments, Arg<"kind">, Arg<"path"> and so on, and check them against the message.

In this file I switch the FileProblem and FileProblemInFolder calls to Arg values and change FieldFailure's parameter to FieldMessage, which the header defines as MessageWithin<"kind", "field", "text">. That way only messages whose placeholders fall within those three names are accepted. Checking at runtime would still leave the bug for users to find, so I am not doing that. FieldFailure's text defaults to empty, so messages that don't use {text} must still fit; "within" rather than an exact match allows that. Every other Compose call site needs the same conversion, including TableFull, RowOutsideTable, RoundingNotFinite and the computation faults. Tests should check that composed texts are unchanged. Ideally there should also be a compile-time check that a wrong placeholder name is rejected.